The dump of a hung checker's Excel should configure itself from the [ZARN] section. Today the DUMPPFAD and DUMPMAX keys are not read by the dump code, and the supervision loop has to check separately whether dumps and the restart limit are on. The dumps should be on exactly when DUMPPFAD names a folder. That folder should be created only when a dump is actually due. A malformed DUMPMAX should produce a clear log message and fall back to the default, worded like complaints about the other count keys. The "10 Sekunden" in the budget messages should always match the real dump budget.

Right now a HangDump only comes into being with a resolved folder and a DUMPMAX already in hand, and Prepare always readies the writer. ParseDumpMax runs its own rule: more than three characters fails, then ParseDecimal up to kDumpMaxLargest, and anything below 1 fails. The restart side has a separate rule for RESTARTMAX built on Digits. Two messages write "Die 10 Sekunden für die Dumps" as literal text, so they would silently go wrong if kDumpBudgetMs ever changed. The file also has its own Join helper to get around a false GCC 12 -Wrestrict warning.

I want HangDump to read its own keys. A constructor without a folder leaves it off, with kDumpMaxDefault as the count. A ReadKeys method takes the ConfigSection. It resolves a non-empty DUMPPFAD through helpers_.ResolveFolder, the same way TEMPPFAD is resolved, but does not create the folder. It takes DUMPMAX if that parses, and otherwise restores the default and returns one MalformedKeyMessage. An on() accessor and an on-gated Prepare mean Supervision can hold a plain HangDump& instead of something it has to null-check. RestartLimit gets the same treatment for RESTARTMAX and RESTARTTIME, so Supervision drops its own restart-count display and just calls restarts_.UpdateCount. Both objects arrive as constructor references.

I could keep the optional pointer in Supervision and read the keys wherever DaemonValues is filled. But that spreads knowledge of each key across three places and keeps the null checks in the cycle. An object that is simply off is easier to reason about. For parsing, I route ParseDumpMax through the shared ParseCount, and RESTARTMAX uses it too. Together with NoCountFault, that gives both count keys one rule and one wording of the fault. I still need to confirm that ParseCount rejects empty text, 0, non-digits and overlong input the way the old length check did. Join goes away in favour of the shared Concat, and I should check that Concat avoids the same -Wrestrict trap. The budget text comes from a small BudgetSpent helper built from kDumpBudgetMs / 1000. The integer division is fine while the budget is a whole number of seconds, and the text matches the old wording for a ten-second budget.

There are a few edge cases. An empty DUMPMAX returns no message and leaves max_kept_ as it was. With the new constructor that is kDumpMaxDefault. An empty DUMPPFAD leaves folder_ untouched, so a HangDump built off stays off. ReadKeys does not clear a folder that was passed in, which is probably fine because only the new constructor should meet ReadKeys. A DUMPMAX of 0 stays malformed, as the header says: dumps are turned off by an empty DUMPPFAD, not by keeping none.

Other changes follow from this. The header needs common/config_keys.h, the new constructor, ReadKeys and on(), plus updated comments. The Supervision constructor and its members change, and RunCycle and ReportedCycle use the references. Wherever the daemon builds Supervision and used to read these keys into DaemonValues probably needs updating to call both ReadKeys methods and log what they return. I still need to look through that code.

Tests should pin down several things. ParseDumpMax should accept 1 and kDumpMaxLargest and reject 0, one past the largest, empty, signs and letters. ReadKeys with neither key should return no messages and stay off. A valid DUMPPFAD should turn the dumps on without creating the folder. A malformed DUMPMAX should give exactly one message and keep the default. Prepare should not touch the writer when off. The "verbraucht" and timed-out messages, and DumpFileName, should produce the same text as before.